When a serial line goes away, the link cannot tell. This happens when a USB adapter is unplugged or when the other end of a pseudo-terminal closes. Today a read on a dead port looks the same as a read when no data has arrived yet, so the caller keeps polling a port that will never deliver anything again. A failed input purge is also silently ignored. Reads and purges should report whether the port is still usable, so that higher layers can notice the loss and reopen or give up.

Right now `PosixSerialPort::Read` returns a byte count and nothing else. It retries `read` on EINTR, then maps every non-positive result to zero. That means a real error, a hang-up, and an ordinary empty read all come back as 0. In raw mode the empty read and the hang-up are the hard part, because both show up as `read` returning 0. `Purge` likewise calls `tcflush` and discards the result.

I'm changing `Read` to return a bool and pass the count out through a pointer. I considered a sentinel value in the uint32_t return, but that would be easy for callers to misread and would mix two meanings in one number. The count is zeroed first, so callers always see a defined value. When `read` is positive the count is set and the result is true. When it is negative, only EAGAIN counts as healthy, since a non-blocking port with nothing pending gives EAGAIN. When it is zero, a zero-timeout `poll` for POLLIN tells me whether the line has POLLHUP, POLLERR or POLLNVAL set. `Purge` returns whether the fd is valid and `tcflush` succeeded.

This changes the `SerialPort` interface, so every other implementation and mock probably needs updating. `SerialLink::ReadAvailable` now zeroes `bytesRead_` and passes it in. For now it ignores the bool, and wiring the failure upward still needs a look. Tests should cover three cases: a pty whose master is closed reports false, an idle open pty reports true with a count of zero, and data comes through with the correct count.